Dropping files onto a button on the bar should open them with that button's program, as one instance, much as the Linux desktop does. For that, the bar has to read more than a desktop entry's icon, such as its name or command keys.

Today desktopEntryIcon walks the content line by line, waits for the [Desktop Entry] group and returns the trimmed text after '=' of the first line whose trimmed key is exactly "Icon", or an empty string. The drop-open work needs other keys from the same group. It probably needs the name for the hint and perhaps the keys that tell whether the program takes files. Copying that loop per key would duplicate the group tracking, so I make the loop take a QByteArrayView key and turn desktopEntryIcon into a one-line call with "Icon". Its behaviour stays as it is.

The semantics must be stated in the header. The first match wins, and the comparison is exact, so Name[ja] is a separate key from Name. Values come back raw, with the key file's escapes left as written. Tests should pin these points down. They should also check that a key outside the main group is ignored, that a missing key gives an empty string, and that Icon lookups give the same results as before.